The authentication edit dialog and the SMTP address selection dialog each build their Cancel/Save button row by hand, with the same steps copied in both. The row should be defined once and shared, so the dialogs look and behave alike and future changes happen in one spot.

Right now TDlgAuthenticationEdit builds its button row in the constructor. It makes a QHBoxLayout with a stretch, creates FBtnCancel and FBtnSave through NewDialogButton, wires Cancel to reject() and Save to Save(), and appends the row to the main layout. TDlgSelectSmtpAddress has the same block line for line. I'll move that block into the shared screen-widgets unit as one helper. It takes the dialog, the target box layout, references to the two member pointers so the dialogs keep their FBtnCancel/FBtnSave, and the save callback. Cancel always maps to reject(), so the helper can wire that itself. Save differs per dialog, so it stays a parameter.

NewDialogButton then has no outside callers in these dialogs, so I can make it file-local. Any other user of it in the project still needs a look first. With the row built elsewhere, this file no longer uses QHBoxLayout and the include can go. The captions move to QDialog::tr, which probably changes the translation context, so the .ts files need a check. A test should confirm the row sits last with Cancel left of Save, Cancel rejects, and Save runs the callback.